The per-ticker summary logic is duplicated. JournalQueryCache::digestOf and AnalysisSummary::getTickersSummary each tally wins and losses by hand, then compute profit shares and sort by profit. The two copies can drift apart and give different ticker summaries for the same data. Both should share one definition and behave exactly as today.

Right now JournalQueryCache::digestOf and AnalysisSummary::getTickersSummary each credit a trade to a TickerSummary the same way. A win adds its P&L to profit and bumps wins; otherwise the P&L goes to loss and bumps losses. getTickersSummary does this twice, once for spots and once for timeline trades. Both functions then sum profit across digests. Only if that total is positive does each digest get share = (profit + loss) / total. Then they stable-sort by descending profit. I'll put the per-trade step on TickerSummary as a small member and the finishing step in a free function declared next to the struct. Both callers then use them. A free function fits better than a method on AnalysisSummary, because the cache builds digests without going through getTickersSummary.

Behaviour must not move. Share stays 0 when total profit is zero or negative. Ties in profit keep their insertion order, which is why stable_sort stays rather than plain sort. Dividends still bypass the trade tally. A test should check that both paths give identical digests: counts, profit and loss, shares, ordering of equal-profit tickers, and the no-profit case.